The program takes the keyboard away from whatever the user was working in and leaves it with its own windows. This happens when the splash closes, after the settings window closes, and after the tray menu. Focus should go back to the user's window. If the user has moved to another window in the meantime, or their window no longer exists, focus should be left where it is.

Today Program::Start loads and shows the splash and never looks at which window was in front. So once the splash or settings window goes away, or the tray menu closes, nothing hands focus back, and the user's program stays inactive. My plan is to record the foreground window in Start as startedFrom. I also add three helpers. IsOurs checks a handle against the splash, night and settings forms and every screen layer. HoldsForeground is true when the current foreground is one of ours, or when nothing is. GiveForegroundTo restores a given window only if it is nonzero, not one of ours, and still passes host.IsWindow.

I return focus only while we hold it, because the user may have picked another program during the countdown. That choice has to be respected, so forcing startedFrom back unconditionally would be wrong. The Platform interface needs GetForegroundWindow, SetForegroundWindow and IsWindow. The tray menu should capture the foreground before it opens and return it afterwards, and the settings-from-tray path needs the same handle. Tests should cover these cases. After the splash, exactly one SetForegroundWindow is made. A window the user chose during the countdown keeps focus, with no call made. A window that has been destroyed gets no call. Every way of closing the settings window returns focus to the user. No layer is ever activated.